The rule for which real MNIST digits are train, validation or held-out lives only inside mnist_samples. The held-out page generator also needs that rule. Without one shared definition the two can drift apart, and held-out digits could leak into training.

Right now mnist_samples works out each image's split inline from its number within its digit. A number ending in 0 is kHeldOut, one ending in 5 is kValid, and the rest are kTrain. Any other reader of the held-back digits, such as the held-out page generator, would have to copy that modulo expression. A copy that falls out of step would silently mix training digits into evaluation pages. I'll lift the expression into a free function, digit_split(int number), defined outside the anonymous namespace and declared in the header next to mnist_samples. Its comment will say that it is the one rule both sides follow. Then mnist_samples calls it with n.

The behaviour of mnist_samples must stay exactly the same. That means the same remainders, and n still counted in file order within the digit. The page generator probably still needs a look, so that it switches to digit_split too. A test should pin down the mapping: 0 and 10 give kHeldOut, 5 and 15 give kValid, and 1 through 4 and 6 through 9 give kTrain. It should also check that every sample mnist_samples returns for an image agrees with digit_split of that image's number.